The TD panel's diameter list follows the meter's own order, and that order does not match the codes the meter uses. The panel needs a reliable mapping between list positions and diameter codes. It also needs to derive the device name (class "А" or "Б") from gpor against each diameter's sensitivity threshold, and to read the serial number typed as text. Right now this logic is missing or scattered.

I'm adding panel-facing helpers to the TD header next to tdToggleLamp and tdBaudRate. The list order is 15, 20, 25, 32, 40, 50, 80, 100, 150, 65 mm, but the codes run in diameter order with gaps. The list has no entries for the codes of 125 and 200 mm. A computed offset can't work, so I'll use one table in the implementation file that holds mm, code and threshold per position. tdDuCode and tdDuPosition both look up that table. An out-of-range position gives code 0, and an unknown code gives position 0. tdDeviceName takes namePrefix from tdVersionTraits for the major version and appends "Б" when gpor is strictly above the threshold, otherwise "А". A bad position falls back to the first row.

tdSerialOfText trims spaces and parses the text with from_chars. Anything that isn't wholly a decimal number yields 0. The meter stores serials as unsigned, so values up to the uint32 maximum are kept in the same 32 bits as int32. Tests should cover the round trip for every position, the 125 and 200 mm codes mapping to 0, the threshold boundary (equal stays "А"), and serials with padding, a trailing letter, and values above int32 max. Callers that currently do this work themselves probably need a look.